The busy-database test for publishing lets another workstation lock the database before Publish is even pressed. Publishing now probably has to touch the database before the run starts, so this setup would stall or fail the publish at its start rather than testing what matters: which status the window shows when the database is locked during and after the run. The lock should start only once the run is under way.

Today the other workstation's thread runs BEGIN IMMEDIATE at once and sets a `held` flag. The test spins on that flag before clicking PublishButton, so the lock exists before the publish begins. The thread then keeps the lock until holdMs after LoadJobTypes.php shows up in the portal's pages, and rolls back. Publishing now probably writes something of its own before the portal run, such as marking the schedule as being published. If so, a lock taken before the click hits that first write, not the stored-or-not status this case is about. So I want the lock taken at a known point inside the run.

The portal can already hold a page and report when a call to it has arrived, so I hold LoadSchedule.php. The thread waits until that call arrives, takes the lock, and then releases the page so the publish carries on against a locked database. The `held` flag and the spin before the click are no longer needed. The wait loop must also check `stop`, so that a run which never reaches the page cannot hang the thread at teardown. The expectations stay as they are: the status is "Published" when c.stored is true and "Closed" otherwise, and the window shows only the status that was actually stored.